Two test fixtures, RaceTest and RaceWindowTest, each carry their own identical copy of the helper that advances the fake clock event by event until a condition holds or an hour of game time passes. The two copies can drift apart. I want one shared definition that both fixtures use, with the behaviour unchanged.

Today each fixture's RunUntil works the same way. It sets a limit of clock.NowMs() plus 3'600'000 and loops while `reached()` is false. It returns false if the clock is idle or has passed that limit. Otherwise it advances by NextDueMs() minus NowMs(). The bodies match, and only the comments differ a little. I want to move this loop into a free function in a small shared header, probably named run_until.h. It will take the clock and the predicate. The loop has to move unchanged: the strict "greater than limit" check, the idle check before each step, and a true return as soon as `reached()` holds, including when it already holds before any advance.

I keep a one-line RunUntil member in each fixture that forwards to marupeko::RunUntil(clock, reached). That way the many existing call sites compile unchanged. The qualified call is needed because, inside the class, the unqualified name would find the member first. I still need to check whether other fixtures carry the same copy. Both existing suites should pass unchanged, since that proves the behaviour is the same.